A Pascal-style set whose element type has exactly 32 members misbehaves. Built from all 32 bits, it does not hand all of them back, and the member at position 31 may vanish. Sets of this width should keep every member, just as 64-member sets already do.

TSet's Mask() special-cases only N == 64, where it returns all ones. For every other N it computes (Bits(1) << N) - 1. The storage type Bits is probably chosen by width, so a 32-member set likely sits in a 32-bit word. There that shift moves a 32-bit value by its full width, which is undefined behaviour. In practice the mask loses the top bit or collapses entirely, so FromBits and anything else that masks drop ssomething like member 31. I will make the full-width check depend on the real storage size, comparing N with sizeof(Bits) * 8, rather than adding a second literal for 32. That covers whatever width Bits has and keeps the 64 case working.

The test needs an enum class that reaches 31. It should check that FromBits(0xFFFFFFFFu) round-trips through ToBits unchanged, and that a set built from the member at 31 contains it.